Two helpers reach into a class's internals only through indirection. The log-capture hook is a separate friend struct, and the samba library source is hidden behind a forward declaration plus a free loader function. This makes the code harder to follow than it needs to be. Each class should own its behaviour directly. Capturing, forwarding and loading must work exactly as they do now.

Today a friend struct, LogCaptureHandler, exists only to carry one static function that qInstallMessageHandler can take. That function takes g_mutex. If a capture is active and the calling thread's gettid() is not in m_foreignThreads, it appends the category (empty when null) and the message to m_lines and returns. Otherwise it copies g_previous and calls it after the lock is released. A private static member of LogCapture does the same job: it converts to a plain QtMessageHandler, it sees the private fields without a friend, and it keeps the hook off the public surface. I keep the body unchanged, including calling the forwarded handler outside the lock so a previous handler that logs again cannot deadlock. In the header I replace the friend declaration with the static declaration in the private section.

The samba side has the same problem. SmbClientLibrarySource is defined in the .cpp and used only through LoadSmbClientLibrary. I move the class into the header, which then needs QString and mutex, and make load() its out-of-line member. I also move the thread-safety and never-unload comment onto it. Every caller of LoadSmbClientLibrary then has to call source.load() instead, and I still need to find them. Tests should confirm that lines from the making thread are captured, that pre-existing threads are forwarded, and that the library is loaded at most once per source.